In the schedule editor, the 条件 (conditions) button does nothing in the running application. Nothing supplies the editor with a way to open the condition editor. Clicking it for a registration code should open a condition editor in plan mode for that code, with the code fixed. Plan conditions currently cannot be edited from the schedule.

Right now FrmSchedule::onConditionClicked warns when the code is empty. Otherwise it calls an injected ConditionEditorOpener, which only a test sets. The ScheduleEditor factory in main builds the editor with only services and canEditSchedules, so the click is silently dropped. I could add the missing setConditionEditorOpener call, but that keeps an indirection whose only callers would be main and a test. Instead I'll have the schedule open the editor directly through FrmCondition::openForSchedule, passing the code. The condition editor also wants the sender code from login to offer first, so the constructor takes loginSenderCode and stores it, and the std::function member and header goes away. The empty-code warning has to be handled in openForSchedule now, and I still need to confirm that it is.

Construction changes affect main, so I'm moving the window factories into a registration helper that can pass the login code; where that code lives in the context still needs a look. The code box can share the condition editor's typing filter, so both accept the same characters. Tests should pin down two things. First, a blank code opens no condition editor. Second, clicking cmdCondition with "002" opens exactly one FrmCondition that is in plan mode, has a title ending "(计划)", and has a cmbCode showing "002" and disabled.